When a multi-line paste ends without a line end, the typed keys can put its last line into the cursor's line rather than as a record of its own. The origin tracking then fails to match the paste and loses where those pasted characters came from. Such pastes should be recognised too, so that every pasted line is still credited to the paste.

Today OriginShadow::pasteTyped takes only a column. pastedCells then handles two shapes. If the paste has a line end, it expects every pasted line to sit in whole records above the cursor's line. Otherwise, outside command mode, it expects the text to end just before the cursor. A paste whose last line joins the cursor's line fits neither shape, so the match fails and no cells are credited. Only the key planning knows which case happened: the terminal's plan carries joinsLine. So that fact has to travel all the way through. It goes through QueuedKeys::typePaste, the recorded undo events (a new pasteJoinsLine event so replays agree) and the session hook, and finally into pasteTyped.

I bundle column and joinsLine into one PastedInto struct, kept beside pastedCells, rather than adding another loose int and bool. When the paste joins the line, matchLines checks every line but the last against the records above the cursor's line. The before-cursor match, now shared as matchBeforeCursor, checks the last line. Tests should cover a paste ending mid-line, a paste with a trailing line end, and a plain single-line paste, which should stay unchanged.